Two things are wrong with the forces and working windows. They open wherever they happen to open, often on top of the window the user clicked from, so the inputs or results the user wants to compare get hidden. They should open next to the window that asked for them, on the same screen, and stay where the user later moves them. Also, after the user edits the span or loads in the main window, the force diagram keeps showing results drawn from the old inputs and gives no warning. It should say when the main window no longer matches what was analysed.

Right now the coordinator wires both the main window's `forces_requested` and the results window's `forces_requested` and `working_requested` straight to `show_forces` and `show_working`. These take no arguments and only call `bring_forward` when `latest_analysis_` is set. They have no idea which window asked, so they have nothing to place the new window against. I am giving them a `const QWidget& opener` and connecting through lambdas that pass `main_window_` or the results window. Each one then calls a new `ui::open_beside` before `bring_forward`. The placement work goes into a separate widget helper. There, `place_beside` is a pure function of the available screen rect, the opener's frame, the preferred and minimum client sizes, and the frame margins. Keeping it pure means it can be tested without a display. `open_beside` leaves an already-shown window where it is, so the user's own placement wins.

Placement has to handle a few cases. The screen may be smaller than the preferred size. Every side may be too narrow to meet the minimum, and then the helper falls back to the position inside the screen that covers the least of the opener. The opener may sit partly off-screen. Tests of `place_beside` should pin down that the right side is chosen when it has room and the left when only the left does. They should check that the result is clamped vertically into the available area. They should check that when no side fits, the result stays inside `available` and overlaps the opener least. They should also check that a too-small screen shrinks the window, but never below a minimum that fits.

For the stale-diagram warning, I add `compare_inputs`. When an analysis exists, it compares the span and loads from `main_window_.input()` with `latest_analysis_->input` and passes the result to `forces_window_.set_inputs_changed`. That method on the forces window probably still has to be written, along with whatever the window does to show the warning. I compare only span and loads, because those are what the diagram is drawn from.

The question is how to learn about every change. The span box, which I find as the `QLineEdit` named "Text1", has `textChanged`, and I connect that directly. The load captions have no convenient signal, but a change to them repaints the main window. The coordinator already watches that window's paint events to queue `prepare_results_window` once. Today it removes the filter after the first paint, so I keep the filter installed. I call `compare_inputs` on every paint and use a new `main_window_painted_` flag so the results-window preparation still runs only once. Calling it on every paint is cheap, but it does mean a harmless call on repaints that change nothing.

Another path needs covering. The load cases window's `put_into_main_requested` handler calls `put_input` and then raises the main window only if the put succeeded. I split the result into a local, call `compare_inputs` right after, and keep the raise condition the same. The repaint would probably catch this too, but a hidden main window may not paint. The header needs the new signatures, the declaration of `compare_inputs`, and the flag.